The note-start routine in the synth voice does too much at once. It decides where a note's portamento glide begins and which velocity the note takes, and it also updates the gate, slide and legato state. The glide decision should stand on its own so it can be read and changed separately, with no change in sound or behaviour.

Today startNote stores portamentoMode and builds the unglided pitch from retuning, the expression pitch bend and notePitch. It then switches on the mode. With PortamentoMode::off, it sets portamento.current to that pitch and takes the new velocity. In the default branch, it does the same only when nothing is already playing legato, meaning neither gate nor slide is set. Only after that does it set gate, currentNote, lfoGateClosed, slide and legato. I want to move the switch into its own private member that takes the unglided pitch and the normalized velocity, and give it a comment in the header.

The ordering is the subtle part. legatoPlaying reads gate and slide as the previous note left them, so the new helper must run after portamentoMode is assigned and before gate and slide are overwritten. Calling it at the end would make every note started with gateAndEcho look legato. Passing the pitch in as a double keeps the helper independent of the expression lookup. Tests should confirm the behaviour is unchanged. In off mode, the glide always starts at the new pitch. In the default mode, a note played while the gate or slide is already set keeps the current portamento position and velocity, and a fresh note resets both.